The customer (goods) form now needs cost price and sale price boxes. A price may not be known yet. Today, clearing a number box and tabbing away turns the empty text into 0, which would record a real price of zero. An emptied price box should stay empty when focus leaves it.

The number box today repairs its text in focusOutEvent through RepairedText. It returns early only on the popup and active-window focus reasons, so an emptied box always comes back as whatever the repair makes of "", which in practice is "0". That suits quantities and minimum stock. For a price it is wrong, because "not entered" and "free" are different things. I want a per-box switch, SetKeepEmpty/KeepEmpty, with a default of false so every existing box behaves exactly as before. When the switch is on, the focus-out handler returns early if the text is empty. I'm not changing RepairedText itself. It is a static rule shared by every text type and the typing checks, so an empty result there would leak everywhere.

The new price boxes in the customer form turn the flag on and SetZF(false). PriceOf then validates through ParsePriceText, which probably accepts an empty string as "no price". That still needs a check. Tests should pin three things: an emptied keep-empty box stays "" after focus out, "-" or partial text is still repaired, and a default box still gets "0".